Ported code that runs long operations calls the MFC-style busy cursor API on command targets, and uses a scoped wait-cursor object. Neither exists in this layer yet, so that code does not build. The application needs an hourglass over all its windows during long work, and nested uses must undo cleanly.

Today the command-target class only deals with message maps and command dispatch. It has nothing for the busy cursor, so member calls to BeginWaitCursor, EndWaitCursor and RestoreWaitCursor fail, and so does the scoped helper object. On Qt the natural fit is the application override cursor stack. setOverrideCursor pushes, restoreOverrideCursor pops, and changeOverrideCursor replaces the top entry, which gives "restore after a dialog changed the cursor" for free. I keep a file-level counter of active begins so that an unmatched End does nothing instead of popping a cursor someone else pushed. Restore only acts while the count is above zero.

Every call first checks that a QApplication exists, so non-GUI tests and startup code don't crash. The scoped object has nothing to store. It uses a temporary CCmdTarget for Begin in its constructor, End in its destructor, and Restore. Copying is deleted so a copy cannot end the cursor twice. Tests should check that nested begin/end pairs leave no override cursor behind, that an extra End is harmless, and that everything is a no-op without an application instance.